While a background job works over the folder list, commands can still reach the app. These include commands sent from another thread while the job's owner waits, and paths handed over by another instance. They can change or replace the list under the running job. Nothing should change the folder list until the job is done.

DispatchCommand looks up the command row, picks the browser or viewer handler by g_frame.BrowseMode, and runs it, whether or not the item is gray. It does not check whether a job is running. Nothing stops a command from another thread from being dispatched while the job's owner is waiting. Any handler that edits or reloads the folder list then changes it underneath the job. I am adding a check on list_job_running() right after FindCommand succeeds. It returns true, so the command counts as handled and does not fall through somewhere else. It is simply dropped. A known command id is swallowed, and an unknown one still returns false.

The handed-over path gets the same rule in its own file. OnCopyData and OnOpenHandedOver go through a shared helper that keeps the latest path. If modal UI is up, it waits for that to finish. If a job is running, it waits for the job to finish. Otherwise it opens the path now. Tests should check three things: a command dispatched during a job leaves the list untouched, a path handed over during a job opens once the job ends, and when two paths arrive, the later one is the one that opens.